The call-tree tool that prints CPU tracing from a snapshot treats every traced nanosecond as work. Tracing counts wall time, so a thread parked in a sleep, a wait, a park or blocking I/O looks as busy as one that computes. Idle pool workers and JDK daemon threads end up at the top of the tree and hide the real hot paths. The output should keep waiting time apart from running time. The tree should rank and filter paths by running time. The header should still report how much time went to waiting, so that time is not lost from the report.

Today `print` drops any node whose `node.ns * 100` is below the tree's `totalNs`, and it prints calls, inclusive time and `ownNs`. The header gives the total calls and `tree.totalNs`, and the column header reads "calls total own". That is all wall time. A thread blocked in `Thread.sleep` for most of the run therefore passes the 1% cut and crowds the listing. The cause is upstream: tracing records wall-clock inclusive time per (thread, frame), and nothing marks which of it was spent blocked.

The calltree model now carries that information. A `Node` has a `waiting` flag for waiting methods and a `waitingNs` that sums the own time of waiting methods at or below it. `runningNs()` is `ns - waitingNs`, and `CallTree` has a `waitingNs` total. So the printer only has to change what it measures. I compute the tree's running time as `totalNs - waitingNs` and pass it down in place of `totalNs`. The cut then becomes `node.runningNs() * 100 < runningNs`, and a branch that only waited has near zero running time and disappears. I could keep the cut on wall time and only add a column. But then the idle threads would still fill the tree, which is exactly the complaint.

Each row gets three time columns: running, waiting, and own. For a waiting method, its own time is by definition waiting, so I print 0 own for such a node. Otherwise a `Thread.sleep` that survives the cut under a busy parent would show its sleep as own running time. I use the existing `milliseconds` helper for all three and keep the `excluded` marker and its footnote unchanged. The header states running and waiting milliseconds, and it names the kinds of waits so a reader knows what was set aside. The column header says the 1% cut is of the running time. The top comment gets the same explanation.

Children already come sorted by decreasing running time in the model, so the printer's order follows. A test of the model should pin down that a sleep under a worker counts toward the parent's `waitingNs` and not its running time. It should also check that a root that only slept falls under the cut while the header still reports its wait.